When inserting an image, image link or thumbnail link from the content editor, the generated `<img>` tag always has an empty alt attribute. The markup is also inconsistent: one variant has a double space before `width`, and all variants write `alt =""` or `alt=""` followed by a stray space before `>`. Users should be able to enter alternative text in the image selection dialog and have it written into the tag, with clean, uniform markup, because alt text matters for accessibility.

Today the image selection dialog collects a URL and the picture, and the fragment builder emits `alt =""` for a plain image and `alt=""` for the linked variants. The plain variant also has two spaces after `src`, and every variant leaves a space before the closing `>`. The builder has no alt value to put in, so it is always empty. I want a line edit in the dialog, named `altEdit` so tests can find it next to `urlEdit`, and the builder should write its text into the alt attribute. While touching the templates I normalise them so all three variants share the same attribute spacing: `src`, `width`, `height`, `alt="..."` and then `>` right away. Building the tag in one shared way is better than patching three separate strings that have already drifted apart. I should probably check whether the alt text needs HTML escaping before it goes inside the quotes.

The existing `imageFragments` data test covers insertImageButton, insertImageLinkButton and insertThumbnailLinkButton. I extend its dialog handler to type "cup" into `altEdit` after the URL. Then I update each expected fragment to `alt="cup"` with the single-space layout. This pins the alt value, the attribute order and the spacing for all three buttons. The link variant still checks that the address keeps its case.